When a rule writes another table while a record is being changed, a failed write today is only shown as a message and the change goes on as if the rule's record were saved. The change that triggered the rule should stop with the database engine's error, so that nothing proceeds on top of unsaved data.

In this file, TDEKP5Change copies P5 into the parameters table's US field and then calls SaveTable with the prompter. flatRate writes a rate, unit and date into the constants table and saves it the same way. SaveTable cancels a failed post, reports "Błąd zapisu" or a busy table, and returns false. Both callers ignore that result, so the outer change continues. Marking SaveTable [[nodiscard]] would flag these calls, but checking a bool does not fit here. TDEKP5Change returns void, and flatRate returns Money, so it has no way to say "failed". A rule saving inside someone else's edit should throw instead. I am adding SaveInRule, which cancels the failed post and rethrows the DbError so the caller's change stops with the engine's message.

In flatRate the throw skips the gotoBookmark restore. That seems acceptable because the whole change is aborting. NUMER needs the same treatment. Tests should check that a failed parameters or constants post throws the DbError and leaves that cursor out of edit state, and that a good post still saves US or the rate.